The JPEG encoder detail header keeps its own copy of the zigzag-to-natural-order table, even though the standard JPEG tables are meant to be defined in one shared place. Having two copies risks them drifting apart. The encoder should use the shared definition instead.

This header defines `kZigzag`, which maps zigzag position to natural index, right after the quantisation tables. It also builds `ZigzagPositions`, the reverse mapping from natural index to zigzag position. The zigzag order is a fixed part of the JPEG standard, not something specific to this encoder. A shared header for the standard JPEG tables exists, or is being introduced alongside this work, so keeping a local copy here only duplicates it. I'm dropping the local array and including "resources/jpeg_standard_tables.h" instead. I'm not moving `kLumaQuant` and `kChromaQuant`, because those values look tuned for this encoder rather than taken from the standard.

The shared header probably has to declare the table under the same name, `kZigzag`, and reachable from `lumo482::jpeg_detail`. It also has to be usable in constant expressions, since the reverse table is built as a constexpr from it. If the shared header places it in another namespace, I'll need a using-declaration or updated references. I still need to check that it is included before `ZigzagPositions` is evaluated. A useful test checks that the forward and reverse mappings are inverses over all 64 entries. It should also confirm that an encoded MCU comes out byte-identical to what it was before.